The Vnk test files sweep thousands of drawn problems through two different helpers. One returns only how often "None of the above" is right. The other, used by other types, returns a map of keys and requires each test to seed the random source itself. I want one sweep helper that every type's test uses, with a single seed-and-count convention, so the tests read alike and check per-box key counts.

Today the Vnk31 test calls kwtest::SweepIndexModule with the generator, seed 3131, 2000 problems and a callback that takes no arguments. That call returns only the count of problems where box 5 is right. Other types use SweepLetterType with a map result and set up their own DefaultRandom. I am moving all of them onto kwtest::Sweep. It takes a named-field argument (entry, seed, right, and optional problems and typeText) and returns SweepCounts indexed by box. The right callback now receives a kwtest::Shown.

In this file I keep reading the lesson from display::frmVNK() inside the callback and ignore the Shown argument. That leaves the plus/minus detection and the four-form check unchanged. The "None of the above" bounds become keys[5] with the same limits, above 300 and below 500. I leave the problem count at the default, since this call no longer passes it. I probably need to confirm that the default is still 2000, because otherwise those bounds would no longer mean about one in five.